The shared game control and state records mix naming styles. Some fields are snake_case and some are PascalCase, and one of them, the pointer to the tile renderer that drew last, is an untyped reference that every reader has to cast. The fields should share one consistent naming style. That pointer should carry its real type, so code and tests read it directly.

Today the autotile test stores a TileMapRenderer into Game().control.tile_drawing_reference. It then checks that the reference is cleared when the renderer goes away. In the renderer, the destructor clears that reference if it points at itself, DrawTileLayers sets it to this, and LastDrawingTileRenderer reads it back with a static_cast to const TileMapRenderer*. The cast is there because the field is not typed as the renderer. Other control fields, such as draw_markers, map_reload, held_screen, the mouse confinement values and the window waiters, are snake_case, while RunState is already PascalCase.

I am renaming the control and state fields to PascalCase. The window-related ones move under a Windows grouping, and window_settings[8] gets its own named field. I am also giving the renderer reference its proper pointer type, TileDrawingRenderer, so the cast in LastDrawingTileRenderer goes away. This is a rename, not a behaviour change. The destructor still clears the pointer only when it points at the dying renderer. In this test only the field name changes, and it should keep pinning both the frame-count answers and the nulling on reset. Every other user of the renamed fields also has to follow.